The affine-transform and node APIs carry helpers that nothing calls: the identity maker, the translate helper, the parent-to-node transform, stopAction, and a couple of getters. They add surface to maintain and document. Remove the unused entry points so the API holds only what the engine actually uses.

The transform header declares CCAffineTransformMakeIdentity and CCAffineTransformTranslate. The first just returns a default-constructed CCAffineTransform. The second folds a translation into tx and ty through the linear part. CCNode has a similar set: parentToNodeTransform, which only inverts nodeToParentTransform, stopAction, which forwards to the action manager's removeAction, and the inline getters getRotation and isIgnoreAnchorPointForPosition. I believe none of them has callers, so I'm dropping each declaration together with its definition. I'm not keeping them as deprecated wrappers, because that would keep the surface I want to shrink.

What stays is the set the engine leans on. That covers Make, point and rect application, Concat, and Invert with its comment about singular transforms. On nodes it covers nodeToWorldTransform, worldToNodeTransform, stopAllActions and stopActionByTag. Before removing anything I still need to search the project, including tests and game code, for every name, to confirm nothing breaks. There is no new behaviour here, so the check that matters is that everything still compiles and the existing transform and action tests pass.